Painting the same prepared tile many times is slow. A run can repeat one tile, sometimes of a single pixel, up to a million times, and each repeat costs far more than the pixels it writes. Every paint works out the source row for each target row again. The first paint of a tile never keeps its column sampling. Copying an already-painted tile goes through an out-of-line call and several placement checks before it moves a single pixel. Repeated tiles should paint much faster, and the output must stay pixel for pixel the same.

Today `drawPicture` takes `y` and `h` and computes `sample(j - y, mag.sh, h)` for every target row on every call. Columns are handled better, but unevenly. `PreparedTile::paint` keeps `m_columns` for the whole tile only when `m_painted` is already set, so the first paint samples just the shown columns into `m_columns` and then clears it. `paintLike` checks `m_covers`, `fitsWhole` and `placeWithin` before copying each row, with either a short loop or `memmove`. For a tile repeated a million times, that fixed overhead is the whole cost.

My plan is to sample rows exactly the way columns are sampled and pass both tables to `drawPicture`. Its signature then loses `y` and `h` and gains a `rows` pointer indexed by `j - clip.top`. Whether to cache should depend on the tile's size relative to the target, not on whether it has been painted before. A tile no wider than `target.width`, and within `kMaxSampledWidth`, samples all of its columns once into `m_columns` and computes `m_runShift`. Rows get the same treatment: when `m_height` is at most `target.height` and within that same limit, they go into a new `m_rows`, and the pointer is offset by `clip.top - y`. A tile larger than its target only samples the part the clip shows. That part goes into separate `m_someColumns` and `m_someRows` buffers, so a cached full table is never resized or cleared when the same tile is later painted into a smaller target. With this, `m_painted` has no purpose and goes away. Only the full column table carries a shift; the partial path passes a shift of 0, as it does now.

For `paintLike`, the cheapest path is to inline it in the header. A non-covering tile still falls back to `paint`. Otherwise it clamps the tile rectangle to the target. A single-pixel result is a single load and store. Anything larger goes to a new static out-of-line `copyRows` that just calls `memmove` per row. I am dropping the `fitsWhole` check and `placeWithin` from this path. The header comment will state that the tile was painted wholly inside the target (fitsWhole), which also means the clamping sums cannot overflow. I still need to check every caller of `paintLike` to confirm that each one really guarantees this, because nothing inside the function re-checks it anymore.

I am also giving up the short inline loop for copies of up to 8 pixels in favour of plain `memmove`. The single-pixel case is the one that matters for long runs. Whether mid-sized tiny tiles regress is worth measuring.

There are edge cases to watch. `first = clip.left - x` and `clip.top - y` must be non-negative offsets into the full tables, which holds because the clip lies inside the tile. A tile wider than the target but shorter than it mixes the two paths, partial columns with full rows, so each axis has to be decided on its own. The `kMaxSampledWidth` comment should say that it also bounds height.

Tests should compare output with plain per-pixel sampling in several cases:
- a tile painted once and then many times
- a tile clipped on every side
- a tile larger than the target on one axis only
- the same tile painted into a large target and then into a smaller one, to check that the cached tables stay correct

For `paintLike`, tests should cover a one-pixel tile, a tile partly off the edge of the target, and a non-covering tile, which must still repaint.